The fact-management window gets very slow, or appears to hang, when the knowledge base's data dictionary is large. Every time it refreshes, it builds a text entry for every dictionary fact and every fact in the current observation, and a big base can have around a million entries. Opening the window, adding or removing a fact, and dragging between the two lists should stay responsive at any size. The lists must keep showing the same text and behaving the same way as now: selection, double-click to add or remove, and drag-and-drop onto the observation list and the trash.

Right now `Affiche` and `Affiche2` call a local helper, `RemplitListe`. It clears a `QListWidget` and adds one item per string from `LignesDictionnaire(Etat.Base)` or `LignesObservation(...)`. Each refresh therefore formats every dictionary entry and allocates an item for it, even though only a screenful is ever visible. With a base of about a million facts, that cost is paid on every open and every add or remove, and it is where the window stalls. Selection is also tied to the widget. `LigneChoisie` reads `selectedItems()`, and the drag handlers check bounds with `count()` and select with `setCurrentRow`.

The fix is to stop materialising text. `TListeGlisser` should be a view over a row count plus a function that formats one line on demand. That matches what the other windows are moving to with `TModeleLignes` and `VueLignes`. I'll give its constructor a lambda. For the dictionary, the lambda indexes `Etat.Base.Dictionnaire[ligne]` and formats it with `LigneFait` and `SeparateurDecimal`. For the observation, it reads `Etat.Faits.ObservationCourante()`. `Affiche` and `Affiche2` then only set the count through `Remplit`. For the dictionary that is the size when `DicoCree` holds, otherwise 0. For the observation it is `ObservationMontrable` ? size : 0. I prefer this to keeping `QListWidget` with `setUniformItemSizes`, which the triggered-rules list used. That only speeds up layout; it still builds a million strings and items.

The observation lambda needs care. It can be asked to draw a row while the observation is changing and before the count is updated. So at draw time it rechecks `ObservationMontrable`, returns an empty `QString` if the observation can't be shown, and also returns empty when the index is past the end. The dictionary lambda indexes directly. It relies on the count only being non-zero when `DicoCree` is set. I should check that nothing changes `Dictionnaire` without calling `Affiche` again, because a stale count there would read out of range.

Because the widget API changes, the callers have to change too. The double-click connections move from `QListWidget::itemDoubleClicked` to `QListView::doubleClicked`. That passes a `QModelIndex` instead of an item pointer, so I need to confirm that `AddClick` and `RemoveClick` still connect, probably with their arguments ignored. The drag-drop handlers will check bounds with a `Nombre()` accessor and select with `Choisit(ligne)`. The file-local `RemplitListe` and `LigneChoisie` go away. Wherever this file still reads the selected row, it should go through the view's selection model, so I'm including `QItemSelectionModel`. `TListeGlisser` itself needs the new constructor, `Remplit`, `Nombre` and `Choisit`, and it must keep the `Presse` signal and the `DefinitDepot` callbacks working. `LignesDictionnaire` and `LignesObservation` may then have no users left; that needs a look.

Edge cases: an empty or not-yet-created dictionary should show zero rows, not a leftover placeholder. Whether the old `LignesDictionnaire` produced a notice line for that case is something I should check. If it did, that text disappears. Calling `Remplit` again after an add or remove must drop any stale selection, so that the next `AddClick` or `RemoveClick` doesn't act on a wrong row. A drop with `ligne` equal to `Nombre()` or negative must still be refused.

For tests: with a built dictionary, `ListeDico` reports the dictionary's size as its row count, and row k displays `LigneFait` of entry k. When `ObservationMontrable` is false, the observation list has zero rows. After adding a fact, the observation count goes up by one and the new row shows the right text. The drag-drop handlers return false for out-of-range rows and otherwise select and add or remove that row. Double-clicking a row still triggers add or remove. A large-dictionary case, if the suite has one, should show that opening the window no longer scales with the text of every line.